Screen reader users cannot rely on the program. Controls across its windows can carry no accessible name, so a reader announces them as bare "button" or "edit". Nothing in the test suite catches this. I want a check that tests can run on any window: it should walk the widget tree and report every interactive control that a screen reader would read without a name. Each entry should say which window and which control it is, so a failing test points straight at the problem.

The test support file now only has small file helpers such as WriteRawFile and ReadRawFile, and nothing that looks at widgets. The application is gaining a step that names the controls of each window when it first shows. A drill test wants to assert that no control of the form is left unnamed. That needs a shared helper that takes a root widget and returns the offenders as strings. A test can then compare the result against an empty vector and get a readable failure. The header declares it with a forward-declared QWidget, so tests that don't touch Qt widgets pull in nothing extra.

The helper counts as interactive only buttons, line edits, spin boxes, item views, combo boxes, tab bars and the two text edits. Labels and plain containers would only add noise. I check the name through QAccessible::queryAccessibleInterface instead of reading accessibleName(), because the interface's Name text is what a reader actually gets. It also covers names a widget derives itself, such as a button's text. Whitespace-only names are trimmed and count as empty.

The awkward case is compound controls. A spin box holds a QLineEdit, and a combo box owns an item view and a line edit, and all of these would be flagged even though the outer control speaks for them. So I walk up the parent chain and skip any widget that sits inside a spin box or a combo box. I also put the root itself in the list, since findChildren leaves it out. Each entry is the window's class, the control's class and its objectName. The drill test then pins that the form passes once practice starts.